While a CT-e web-service call is in progress, the person waiting gets no feedback. The request is sent and then nothing appears until the authorizer answers or the call times out. An application using TZevuCTe should be able to show short progress texts during the call, and show nothing when it does not ask for them.

Right now TZevuCTe implements IComponenteWS and reports only status changes, through SetStatusWS and OnStatusChange. The HTTP layer gets a progress callback that says when the request leaves, when it has been fully sent, and every few seconds while no answer arrives. TWebServicesBase::Executar forwards that to its component through a virtual Progresso on IComponenteWS, which does nothing by default. So on this class I override Progresso and add a public OnProgresso std::function that the application can set. I chose a separate callback rather than reusing OnStatusChange, because status is an enum-like state and these texts are free-form and frequent.

The override must check that OnProgresso is set before calling it, since an unset handler means nothing is shown. A test should confirm two things. With a handler set, the texts reach it. With no handler, a call still works and nothing is raised.